When a folder name given to build-lexicon contains a carriage return followed by a line feed, the name is not reported faithfully. The line feed is escaped as \x0A, but the carriage return before it does not come out as \x0D, either in the success output or in the refusal on the error stream. Both bytes should appear in escaped form, so the user sees exactly what the hostile name contained and nothing acts on the terminal.

Both output helpers call ForTerminal before EscapeNoted. ForOutput runs Escaped over EscapeNoted of ForTerminal(text) with no length limit. ForErrorStream does the same with a limit of 4000. ForTerminal adapts text for display, and it probably rewrites line endings or carriage returns. So a "\r\n" inside an argument is likely changed before EscapeNoted marks it for escaping. The \n still comes out as \x0A, but the \r does not show as \x0D.

I'll change the order in both helpers. EscapeNoted runs first on the raw text, then ForTerminal, then Escaped, and the limits stay as they are. ForErrorStream also drops its temporary variable and becomes a single expression. The other fix the code suggests is to make ForTerminal leave carriage returns alone, but ForTerminal probably also serves messages whose own line endings should be adapted. Changing it would affect more than hostile arguments. I still need to check that ForTerminal leaves whatever EscapeNoted inserts intact, so that the later Escaped pass still finds its markers.

The test should use "\r\nlexinum-cli: faux" as the hostile suffix of the folder name. In the build output it should check that the raw "\nlexinum-cli: faux" is absent, that no ESC byte remains, that "\\x0D\\x0Alexinum-cli: faux" is present, and that the output has exactly one newline. For the refusal, where a file stands in the folder's place, stderr should lack the raw line and contain the same escaped text.